The functions that wait on several concurrent reads, such as bothOf here and allOf elsewhere, each repeat the same try/catch block for every read. Each block awaits the read, keeps the first failure, and still lets every read finish. This copying invites drift between the copies and bloats each combiner. I want the behaviour expressed once and reused, with no change to what callers see.

Today bothOf default-constructs a ChoiceData and awaits avatarsCall and then ownedCall, each in its own try/catch. It stores the first exception in `first` and leaves later ones alone. Every read ends before `first` is rethrown, and only then is the data returned. allOf does the same thing with three reads. I'll pull the per-read step into one template, settled, that takes a task and a reference to `first`. It returns an optional holding the value, or an empty optional after a failure, and records the exception only if `first` is still empty. Returning an optional rather than assigning into the aggregate means the result type no longer has to be default-constructible up front. The result can be built directly from the values once `first` is known to be null.

Dereferencing the optionals is correct only because any empty one implies `first` was set and we already rethrew, so the `if (first)` check must stay before the co_return. Order still matters: awaits remain sequential, and the earliest failure wins. A test should make both reads fail and check that the first one's exception surfaces only after the second read has finished. It should also check that the successful values are passed through unchanged.